The game has no music today. The mixer only plays loaded sound effects, and it keeps playing them while the game is paused. We want background music under the effects: one looping piece at a time, read from its file as it plays, since whole pieces are too large to load. A new piece should cross-fade with the one before it. Stopping should not click. While the game is paused the effects should wait where they are and the music should go on, quieter. During a replay at other than normal speed the music should fade to silence.

Right now `Mix` clears `acc`, runs `MixVoice` over every voice, drops the ones that have finished, and then scales the sum by `heard * kMixerHeadroom / 32768`. Voices come from fully loaded `TAudioSample`s. That is fine for short effects but wrong for music, which is long and should loop without limit. The mixer also does not override `SetPaused`, so it takes no notice of a pause and keeps moving the effects on. `SetVolume` ramps only when voices are playing. If music is the only sound, a volume change would jump and click.

I will give the mixer a list of music tracks. Each track owns a `TMusicStream` that hands out one sample at a time at its own rate. I resample by linear interpolation between a `before` and an `after` sample. The step is the stream's `Hertz()` over the mixer's `hertz`, and `pos` starts at 1 so the first frame reads at once. `Next()` gives one value per frame, so I add it to both channels. I scale it by 32768 so it sits in the same units as the voices before the shared headroom and limiter apply.

I am not reusing the voice path for music. A voice is tied to a whole sample and a channel, and I need two things it cannot give. The first is a cross-fade where the old piece fades out while the new one fades in. The second is a music level separate from the effects. So each track keeps its own fade: a start value, a target, a frame counter and a length. `FadeTo` begins from wherever the fade currently stands, so turning a fade around part way never jumps. Starting a piece fades out every track already there and appends the new one, so the last track in the list is the one that stays. A track whose target is 0 and whose fade is done is let go after the block. On top of all tracks sits `musicHeard`. It moves each frame toward a target: 0 when silenced, and the music level times `kHeldMusicLevel` while held. Each step is one `Frames(kMusicLevelRampMs)`-th of full scale, so pause, silence and music volume all change without a step. When no piece is playing, `musicHeard` is reset to 0 so the first piece rises from silence.

On edge cases: `Frames` returns at least 1, so a fade of 0 ms does not divide by zero and simply takes one frame. While silenced the stream keeps being read, so the piece stays in step and comes back where it would have been. It is not dropped. While held, the voices are neither mixed nor erased, so they resume exactly where they stopped, and the music is still mixed. `SetVolume` must now also ramp when only music is playing.

Other places have to change with it. The driver interface needs music entry points that default to doing nothing, with a `PlaysMusic` query so front-end code knows whether to open a stream at all. The mixer header needs the new constants and overrides, plus a `MusicPieces` count for tests. The sound front end needs to remember the path, respect the music volume, report once a file it cannot open, and pass the silencing on to the driver. It also needs a short stop length that is still longer than one wave of the bass.

A test should pin down several things. The stream should restart exactly at the end of the file. A fade-in should never take a larger step than the steady music does. The held level should be about `kHeldMusicLevel` of full. Silencing should give zero output with the piece still counted. A cross-fade should show two pieces, then one. A stop of `kMusicStopMs` should leave no piece and no step larger than steady, and the output should be silent once the latency has passed.